A work folder left by an installation run is named after that run's process id alone. The launcher treats such a folder as still in use whenever any process with that id is running. After the machine restarts, or once the kernel hands the id to an unrelated process, leftovers from a run that ended long ago are never cleaned up, and they can block or clutter later installations.

A folder should count as left behind as soon as the run that made it has ended, even if its id is now in use. Folders of a run that is still going must be kept. Folders named by older launchers must still be recognised.

Today `ownWorkFolder` appends `currentProcessId()` to the prefix, and `namesEndedRun` uses `processIdIn` to parse that number back out. A folder counts as ended when the id is not ours and `processRuns(pid)` is false. The id is the only identity a run has. A reused id therefore makes a dead run look alive, and after a reboot low ids are handed out again quickly. The same weakness exists in `moveOutOfPlace` and in `settleMove`, which checks `processRuns(move.pid)` to decide whether a copy is still being made.

I want a run's name to pin down one particular process on one particular boot. On Linux, /proc gives both parts cheaply. Field 22 of /proc/<pid>/stat is the start time in clock ticks since boot. /proc/sys/kernel/random/boot_id changes with every boot. The name becomes pid-start-boot, and the boot part is the first 8 hex digits of the boot id, with dashes skipped and letters lowercased.

Reading the stat file needs care. The command name in brackets can hold spaces and ')' of its own, so fields have to be counted from the last ')'. A start of "0" has to be accepted explicitly, because the shared decimal check rejects a leading zero. If either value cannot be read, the run falls back to the plain pid. That keeps things working where /proc is missing.

The name is computed once per process and cached under a mutex. The cache is keyed by `currentProcessId()`, so a forked child computes a name of its own, and every folder a run creates carries the same name.

Judging a name, `runGoesOn` first parses it, and a run whose process is not running has ended. For a full name, a different current boot means the run has ended. If the boot is the same, the start ticks are read again, and a mismatch means the id was reused. If the current boot or start cannot be read, I lean towards "still going", because removing a live run's folder is far worse than keeping a stale one. Names with the id alone keep the old rule: the id is not ours and no process with it runs. In `namesEndedRun`, a full name that equals our own run name is never ended. A pid too large to parse still comes out as -1, as before; I should check that `processRuns(-1)` stays false so such a name still counts as ended.

Other code has to follow. `moveOutOfPlace` should use the run name. The move record probably needs a run field, and `settleMove` should use `runGoesOn` when that field is set and fall back to `processRuns` for records written by older launchers. The longer name also eats into the name-length budget, so `moveWorkPrefixes` must leave room for the longest run name instead of 19 digits. It must also keep recognising the short form older launchers made, where that form differs.

Tests should cover these points:
- A live process's run name is its id, a start and an 8-character boot tag.
- The same id with another boot or another start counts as ended, and the true name counts as going on.
- Names with the id alone are judged as before.
- The sweep before a move removes a reused-id name.
- The prefix-length limits shift to match the longer name.